The tests that check the note under the lists (what an undo or a paste says) read the label's visible text. When the note is cut short to fit, those checks would compare against a shortened message. Every test fixture should check the full note text from one shared place.

Two fixtures define the same `note()` helper: `ActiveForm1Test` and `ScaleChooser`. Both find the `lblNote` QLabel on the form and return its `text()`. The note class now keeps the message in its own `mText` and installs an event filter, so what the label displays is probably no longer the whole message, probably elided to the room available. The full message probably goes into the label's tool tip. A test that reads `text()` would then depend on window width and font, which is brittle.

I will move a single `note()` into the base fixture, which `ScaleChooser` derives from as `Form1Test`. It will read `lblNote`'s `toolTip()`. I will then drop the two copies, which leaves `ScaleChooser` as an empty subclass. Reading the tool tip keeps the tests at the widget level, where they already look up the label by object name. The existing note assertions should pin down the whole message regardless of size. I still need to check that the tool tip is set even when the text fits, and that it is cleared when the note is.